After the user clicks Proceed to change the cylinder number and Hz per MPH, the link sends the setting commands but never checks whether the device took them. If the device keeps reporting its old values, or reports something that is not a number, the user is not told and assumes the change worked. The user should be warned, once, when the device still does not show the new values a couple of polls later. A device that is merely slow should raise no warning, and neither should a field that was never sent.

Today ProceedToChange sends each variant the commands it accepts (cylinders, Hz per MPH, or both), fifteen milliseconds apart, and the link goes back to its regular polling. As far as I can tell, nothing compares the values the device reports in later polls with what was sent. So a device that ignores the commands looks exactly like one that took them. I want the link to remember what it sent and check the reports. The first poll after the change may still show the old values, so I decide only after the second. If either sent field still differs, the user gets a single Exclamation message naming the values the device reports, in quotes, with only the fields that were sent.

Comparing text is wrong. The device may answer "2.5" or "2.5000" for 2.5, and the command goes out zero-padded, like "AT HZ=02.2500". So I parse the report with from_chars and compare numbers against the digits of the command as sent. A report that does not parse at all, such as an empty "AT CN=" or "AT CN=x", counts as not taken. The message then quotes what the device reports. The expected text shows "X" for a reported "x", probably because reported values are kept upper-cased, which I still need to confirm. A variant that gets only the Hz command must not be judged on its cylinder report, which never changes.

The test runs one table over five cases. A device that takes both values gets no message. One that takes them at the second poll gets none either. One that takes neither gets exactly one message, even across further polls, so the check must not repeat once per tick. An Hz-only code (0x58) whose cylinder report stays at 4 gets no message. A cylinders-only code (0x2A) that reports no number gets the quoted message. Each case with a message also checks the Exclamation icon.